Some event-script labels do not get a single file of their own in the temporary script folder. A Shift-JIS character whose second byte is a backslash, such as "表" or "ソ", stays raw in the file name, so the name can read as a subfolder. The folder/name split can also cut inside such a character. The outside-edit watch has gaps too. After a failed write it can offer an unchanged old file as a change. It can follow a script folder that was swapped for a link. A refused file name is still kept as the point's own, so deleting the point reports success. Every label should map to exactly one file directly in the folder, and nothing outside the engine's own file should be watched or offered.

Today BuildEventScriptFileName splits the label into pieces: a single byte, an escape, or a two-byte character. It keeps a two-byte character whole whenever its second byte is one such a character may end in, and it explicitly lets "\\" and "|" through. The existing test even asserts that "ソ" (83 5C) stays whole. The exhaustive test over lead and trail bytes only checks that no "/" and no NUL appear. A backslash after the prefix still acts as a separator once the name is resolved, and SplitScriptName cuts at find_last_of("\\/"), which lands on the trail byte of "表". For such a label the file goes into a folder named after a lead byte, not into "tmp".

I will not teach every reader to skip trail bytes. The simpler rule is that a name holds no byte that could be taken as a separator or that a file system refuses. A piece is kept as it stands only when none of its bytes is a path character, and a two-byte piece only when its second byte is a valid trail byte. Otherwise the whole piece is escaped: "表" becomes "%95%5C" and "ポ" becomes "%83%7C". Escaping the whole piece, not just the bad byte, keeps the name from holding half a character. Because "%" is always escaped, two labels still never share a file. A lead byte left last, as in "ア" + "x\x83", is escaped on its own. A byte that is not a lead, as in "\xFD\\", is its own piece, so only its backslash is escaped. "\x83\x83\\" pairs its first two bytes and escapes the lone backslash. ".." stays as it is, since the prefix makes it an ordinary name. SplitScriptName should also cut where core::PathFileName says the file's own name starts, so the split agrees with how the rest of the code reads names.

The watch needs changes next to this. FileWriteTime does a plain lstat on folder + "/" + file, so it follows a folder that was swapped for a symlink and will report a planted newer file. The time check has to go through the same own-folder checks that writing uses, and a folder that is not the engine's should yield 0. When a write fails, for example on a full disk, the old file from an earlier session should stay untouched. Its time should be noted so IsEventScriptFileNewer does not offer it, while a later real outside change is still offered. When a name is refused because something else stands there (a link, hard link, folder, FIFO, or another user's file), p.fileName must stay empty. IsEventScriptFileNewer should then return 0, and DeleteEventScriptFile should return 0 and leave the thing in place.

The tests need to pin all of this down. The character table covers the 5C-trailing characters, "ポ", a mixed "表示", a trailing lone lead, escaped "/", "%", tab and space after a lead, and "\xFC\x40" kept whole. The exhaustive loop runs over every one- and two-byte label, each two-byte one also with a lead 0x95 appended. It asserts that the file's own name has no "/" or "\\", that PathFileName returns exactly that own part, and that all names are distinct.

A round-trip test should then write, find, change outside, reload and delete for awkward labels: the 5C ones, ".", "..", forty backslashes, and a label of two hundred "表" that must be cut. After writing, "tmp" must hold exactly one regular file, and it must be empty after deletion. The "another user's file" case only works as root, so the test skips it otherwise. A separate test covers the failed write and the swapped folder.

Other code follows the same intent. ApplyDialogToPath should refuse a clashing label before changing anything. It should keep a label the point already bore even if a placement file gave it to another point too. Refusal logging should write one line per cause. The editor tests for these still need checking.